The command-line parser does everything for `--size` and `--after` inside one long function. The regular expressions and the range checks sit in the middle of the option handling, so the function is hard to read and the checks cannot be examined on their own. I want the text-to-value rules for a window size like 1320x800 and for a whole number of seconds pulled out of that flow. They should be readable and reusable apart from it. What users see must not change: the same accepted inputs, the same limits and the same Portuguese error messages.

Right now `parseCommandLine` handles `--size` inline. A static `sizePattern` matches one to five digits, an `x` or `X`, then one to five more digits. The code takes the two captures, or zero when the match fails, and rejects any width or height below 1 or above `LargestWindowSide`. Only after that does it assign `o.size`. `--after` works the same way: a static `secondsPattern` allows one to nine digits and otherwise yields -1. The caller then checks that the value lies between 0 and `LongestRunBeforeReport`. None of this is wrong. It simply mixes parsing rules with option plumbing and error reporting, and the same kind of tidying is going on elsewhere in the project.

I'll put two helpers in the anonymous namespace. `parseWindowSize` returns a `QSize`, and an invalid one when the text isn't a size a window can have. That suits the type, because a default `QSize` is invalid, so the caller can assign `o.size` straight away and test `isValid()`. `parseSeconds` keeps the -1 sentinel and leaves the upper bound to the caller. That bound belongs to `--after` and is named in its message, so the message stays where it is. An empty `QSize` after a rejection doesn't matter, since the function returns the error at once. For any size the helper accepts, `isValid()` gives the same verdict as the old check, because width and height must already be at least 1. Both patterns stay function-local statics, so they are still compiled once.

The cases to keep exact are lowercase and uppercase `x`, zero in either dimension, six-digit sides, a value just above `LargestWindowSide`, an `--after` value of 0, a value with a sign or spaces, and a value above `LongestRunBeforeReport`. Tests should check that valid sizes land in `o.size` and that each rejected input produces the same error text as before, with the bad value quoted.